Saving an image as PNG hands the path straight to cairo, which opens whatever stands there. If the path names a FIFO, a device, a folder or a symbolic link, the save can block or write somewhere unintended, and the result is not clearly explained. When writing fails, the message is only cairo's generic status text, without the system's own reason, such as a full disk. PNG output should treat the path the same way the program's other output files now do: refuse the wrong kind of thing at the path with a plain reason, and name the real cause when a write fails.

Today `savePng` fills a cairo image surface, then calls `cairo_surface_write_to_png` with the path. Cairo opens the file itself, so nothing checks what is at that name first. A FIFO could block the save, a link is followed, and a folder fails with a vague status. Any failure comes back as `cairo_status_to_string(status)`, which does not say whether the cause was a permission problem, a full disk or something else. The WAV sink, the crash reporter, the install tracker and the session runner's writability check are all moving to `openOutputFile`, and all but the crash reporter to `outputFileReason`, so PNG output should use the same opening rules and the same wording.

The way to do that is to open the file myself with `openOutputFile(path, {}, &failure)` and give cairo a stream callback through `cairo_surface_write_to_png_stream`, not the path. If the open is refused, the error is the path followed by `outputFileReason(failure)`, and cairo never sees the file. The callback keeps writing until the whole buffer is out, retries on EINTR, and treats a zero-byte write as ENOSPC. It keeps only the first errno and returns `CAIRO_STATUS_WRITE_ERROR` so cairo stops. A failing `close` counts too, unless an earlier error was already kept. When the sink holds an errno, I report it as a System failure through `outputFileReason`, because that is more useful than cairo's status. Cairo's status text is used only when cairo failed for its own reasons and the sink saw no error. Another option was to stat the path before calling cairo, but a check made apart from the open leaves a gap, and it still would not recover errno.

A test should point `savePng` at a FIFO, a folder and a symbolic link, and check that it returns false quickly with the refusal wording. It should also check that a normal save still produces a readable PNG, and, where it can be arranged, that a write failure reports the system's reason text.